The GUI test programs choose their X display in one of two ways today. Under ctest they take the display number handed out through a resource specification. Otherwise they wait for a lock on whatever DISPLAY they are given. This ties parallel runs to ctest's resource allocation. We want the test runner to be able to start several virtual displays and let each test program pick any one that is free. A program should wait only when every display is busy. Parallel GUI tests then spread across the available displays and do not queue on a single one, whichever tool launches them.

Right now `claim_display` first looks at CTEST_RESOURCE_GROUP_0_DISPLAY. If that parses as "id:<n>" with n >= 0, it sets DISPLAY to ":n" and returns -1 without taking any lock, trusting ctest to give each case its own display. If not, it builds a lock file path from the current DISPLAY: non-alphanumeric characters become '_', and the file goes under TMPDIR or /tmp as kiv_display<name>.lock. It opens that file and blocks in flock until it has the lock, then keeps the descriptor until the program exits. This means parallelism comes only from ctest's resource spec, and any program started without it queues on the single display it was given.

My plan is to drop the ctest variable and have the runner list the display numbers it started in KIV_TEST_DISPLAYS, one per job. The lock files then do all the coordination, whether ctest or something else starts the programs. The lock-file code is needed in several places, so I'll split it in two. `open_display_lock(display)` builds the path and opens the file. It keeps the existing warning and returns -1 on failure. `take_display(fd, display)` blocks in flock, retrying on EINTR, and then points DISPLAY at the display. With no list, or a list that yields no numbers, behaviour stays as it is today: wait on the given DISPLAY.

When there is a pool, I go through it in order and try flock with LOCK_NB on each lock file. The first one I get wins, and I set DISPLAY to it. Files I fail to lock get closed so they don't leak. A display whose lock file won't open is skipped. If every display is busy, the program has to block on one of them. If they all block on the first, they pile up there while other displays free up and go unused. So I pick the display at index getpid() modulo the pool size. That's a cheap way to spread the waiters, though not even in any strict sense. Waiting on several locks at once would be more precise, but it needs polling or threads, and the case of more programs than displays is rare enough that a spread wait is enough.

Some edge cases. The list is parsed with an istringstream into unsigned values, so parsing stops at the first token that isn't a number, and only the numbers before it count. An empty list, or one whose first token isn't a number, falls back to DISPLAY. If the lock file for the fallback display can't be opened, the function returns -1 and DISPLAY is left unchanged. This function now needs <sstream> and <vector>. The runner script (scripts/test) also has to change: it should export KIV_TEST_DISPLAYS with the displays it starts, and probably stop passing ctest a resource specification. The CMake resource properties on the tests probably need another look too.

For tests, I'd set KIV_TEST_DISPLAYS to two numbers and hold the first display's lock from outside. A program started then should end up on the second display. With both locks held, it should block until the lock on the display it picked by getpid() is released. With the variable unset, it should still wait on the given DISPLAY.